When a user's regex pattern does not compile, nothing can tell them why or where. The engine quietly falls back or fails, and callers outside it cannot ask PCRE2 whether a pattern is valid. We need a way to check a pattern with exactly the options the engine uses for matching, so that the answer agrees with what matching will do. It should return PCRE2's own error message and the offset in the pattern where the problem lies, counted from 0, or no error when the pattern compiles. A UI can then point at the faulty spot.

Today the only place that compiles a pattern is Engine::compiled, which sits inside the anonymous namespace. It declares its option set, PCRE2_UTF | PCRE2_CASELESS (QRegularExpression's equivalent of CaseInsensitiveOption), as a local constexpr. It first compiles with PCRE2_AUTO_CALLOUT added. If that fails, it compiles again without callouts, because a pattern too large to take its callouts can still be matched. The error code and offset it collects are never passed out. So a caller that wants to report a bad pattern has nothing to call, and a separate check with its own options could disagree with what the engine accepts.

I'll move the option set up to namespace scope as kCompileOptions and use it both in Engine::compiled and in a new public CheckPattern. The check compiles without PCRE2_AUTO_CALLOUT. Otherwise a pattern that is only too large for callouts, which the engine still accepts, would be reported as broken. On success it frees the code at once and returns an empty result. I don't reuse the per-thread cache: caching invalid patterns is pointless, and a one-off compile is cheap next to user input. On failure, pcre2_get_error_message fills a 256-unit buffer. Its return value is negative on a bad code or truncation, so I clamp the length with std::max(length, 0), which is why <algorithm> is needed. The 16-bit UCHARs become a QString through fromUtf16, and the PCRE2_SIZE offset is narrowed to int. The header gets the struct and the declaration next to CaptureFirst.

Tests should pin down a few cases: an empty error for a valid pattern, a non-empty message and the expected offset for something like an unclosed group, and agreement with matching on a pattern too long for callouts. The new getstrAsQRegularExpression row with a 20000-character group covers the fallback path in matching. A matching CheckPattern case would probably be worth adding, but that still needs a look.